The MP3 rename mode ("mp3更名") has no end-to-end test. Nothing checks, through the real window, that switching to it filters the list to *.mp3, or that a double-click plays a song in that mode and in no other. Nothing checks that the "标题", "歌手-标题" and "标题-歌手" rules preview names from both version 1 tags and UTF-16 version 2.3 tags, or that an untagged file is left alone. Nothing checks that "应用改名" renames only the tagged files and "撤消更名" restores them. A test is wanted that drives all of this in the GUI, so that a regression in tag reading or playback wiring shows up.

The runtime now has tag reads and playback: `readTagV1`, `readTagV2` and `playMp3`, each going through the MP3 library call. A headless test covers them: both tag versions are read, files without tags or missing files give empty fields, a hostile size claim costs nothing, and the played paths are logged. What nothing exercises yet is the GUI path: the "mp3更名" button, the rule combo, the preview column, the apply with its confirmation box, the undo, and the list double-click that starts playback. For that I want an end-to-end fixture alongside the existing `LongApplyTest`, deriving from `VellorinTest` and overriding `entries()`.

I build the files in memory rather than shipping binaries. Each song is 300 silent MPEG-1 layer III frames: the 4-byte header FF FB 90 44 followed by 413 zero bytes. The comment says the test runs with a null sound device, so real decoding can happen without sound. One file carries a version 1 tag: "TAG" then title and artist fields, NUL-padded to 30 bytes, and genre 255. Another carries only a version 2.3 tag with TIT2 and TPE1 frames in UTF-16 with a little-endian BOM, holding Chinese text, plus padding. The frame sizes are plain big-endian and the header size is syncsafe, which is fine for bodies this small. The third file has no tag, so I can show that an untagged row stays empty and is never renamed.

To tell whether a file is playing I don't need hooks into the program. A playing file is held open by the audio system, so an exclusive `CreateFileW` fails with `ERROR_SHARING_VIOLATION`. A bare `WM_LBUTTONDBLCLK` would not reproduce what the list sees from a real mouse. So I read the label rectangle with `LVM_GETITEMRECT` through `RemoteMemory` and post down, up, double-click, up four pixels inside its left edge. Then a `WM_NULL` with a timeout confirms the messages were processed.

Ordering matters. First, under the default change type ("替换字符"), a double-click must not play anything, so I wait five seconds for the file not to be held. Then I switch mode and wait for the filter to read "*.mp3" with three rows. Rows are looked up again by name, because the list may reorder. After 01.mp3 starts playing, the main window must still answer `WM_NULL`, so playback can't block the UI. Double-clicking 03.mp3 must release 01.mp3. That also matters for the apply, since a held file could not be renamed. The untagged file may keep playing because it is never renamed. Playing must not raise a message box.

For the rules, I select all three rows and preview with each combo item. I compare the whole second column, with an empty cell for the untagged row. I also assert that preview leaves the folder untouched. Apply is answered with IDYES. The folder must become 03.mp3, Song-Singer.mp3 and 中文歌-歌手.mp3, and status part 2 must read "改名: 成功 2 个". Undo must bring back the original three names.

The waits are generous, up to 60 seconds for playback to begin, because the audio system can be slow to open a file on a test machine. The negative check is short, since it costs its full duration every run.